The command-line run labels every result "t=", even when the chosen test is one of the new rank tests, whose statistic is W or V. This misleads anyone reading the console output. Each result line should name the statistic the selected test actually uses, as the window does, while p and the significance verdict stay as they are.

The console view TConsoleResult stores the texts the simulation pushes into the t and p boxes, plus the significance flag. Its Print always writes "t=%s p=%s" followed by "significant" or "not significant". Now that TSimulation can run RankSum, SignedRank and LogEqual, it shows each test's own statistic through SetTText: t, or W or V for the rank tests, via StatisticText. So the hard-coded "t" label is wrong for those tests. The fix is to give the view the test it reports on. RunCommand uses one test, options.Test, for every run, so I pass it to the constructor. The constructor keeps TestInfo(test).Statistic as a const char* and Print uses it as the label. I do not derive the name from the text itself, and I do not add a separate setter.

This assumes TestInfo's Statistic holds a static string for each kind, which I still need to confirm. The t_ member can keep its name, since it only holds the box text. A test should check that a rank-test run prints "W=" or "V=" and that a t-test run still prints "t=".